The info, set and preset save commands each link to the pedal and then read its current values. Each repeats the same two steps by hand, in the same order that Scan And Link uses. Keeping three copies risks them drifting apart.

preset save also prints "Save Local Preset stopped: the pedal's current values could not be read…" for any reading outcome other than success, even one that is not a pedal failure. I want that message only when the outcome really is a pedal failure, so users are not told the pedal failed when it didn't.

Today `info`, `set` and `preset` each call `link(c)` and return its code if it is not `Done`, then call `request(c, snapshot)` and return that code too. They differ only in what they do on failure. `preset` returns the link code silently. For any non-`Done` code from `request` it prints the "Save Local Preset stopped" message. `request` ends by returning `PedalFailed`, but it may return other codes on other paths. Those codes don't mean the pedal couldn't be read, so the blanket message can misreport what happened.

I'll put the pair into one helper that does the link and then the REQUEST, as Scan And Link does. It stops with the link's code if linking doesn't reach `Done`. `info` and `set` just return whatever it gives. `preset` keeps its message but prints it only when the code is `PedalFailed`, and returns the code either way. I could keep the explicit link in `preset` and wrap only the request. But then it would no longer read like the other two commands, which is the duplication I want gone.

One edge case follows from this. `preset` now treats link and request failures through one path. If `link` can itself return `PedalFailed`, the save message will now show for a link failure, where before nothing was printed. That wording ("Check the link and try again") fits that case, but I should check what codes `link` returns.

Tests should check four things. `preset save` prints the message when the read ends in `PedalFailed`. It stays quiet for any other non-`Done` code and still returns that code. It makes no save when linking fails. And `info` and `set` return the same codes as before for link and request failures.